The desktop editor can't check an open configuration for mistakes, compare it against another file, or save the printed report as a PDF. Users have to inspect each panel page by hand. These should be offered from the File and View menus while a document is open.

Today the main frame builds File, Edit, View and Window menus. The View menu is a local pointer inside CreateMenus with only Toolbar and Status Bar in it, so nothing outside that function can add entries to it. I plan to put check, compare and PDF export into a separate CAnalysisCommands object rather than growing CMainFrame further. That object needs the File menu, the Save Report action (probably as the place to insert after) and the View menu. So I keep the View menu in an m_viewMenu member and hold the analysis object in m_analysis, exposed through an Analysis() accessor. A forward declaration in the header is enough.

The document-only actions it creates have to join m_documentActions, so they hide when no document is open. Check Configuration, though, stays visible without a document. The menu test should pin the exact View and File entries in both states, with Compare With and Export PDF placed after Save Report As.